The station test sources each define their own copies of the same file helpers: seeded random byte buffers, binary file writing and text file writing. These copies can drift apart. The tests should share one definition, so that a fix or change in one place reaches every test.

This UI station test file defines `Bytes`, `RandomBytes` (a `std::mt19937` seeded with the given seed, one byte per draw) and `WriteFile` (a binary truncating `ofstream` write) in its anonymous namespace. Another test file has the same pair plus `WriteText`. The `station_test` header has inline versions of all three. Keeping the copies in step relies on people remembering to edit each one. I am putting the helpers in one shared test header inside `station_test`. Each user then includes that header and brings the names in with using-declarations. This keeps call sites like `RandomBytes(n, seed)` working without touching them.

Seeding and byte layout must stay exactly as they are. Tests that compare generated images depend on the same seed producing the same bytes. This file only needs `Bytes`, `RandomBytes` and `WriteFile`, not `WriteText`. The `<random>` and `<fstream>` includes here may become unused, but `RandomBytes` and `WriteFile` still need them, so the shared header probably has to include them itself. If every test compiles and passes unchanged, that pins down that behaviour is the same.